Several test files each define their own copies of the game's item table ids, such as potion, cure, axe and helmet, and of small helpers like text() and saved(). When the table changes, these copies can drift apart. The tests should share one definition of the ids.

This shop rules test hardcodes its own constexpr ids for items (potion = 1, cure = 2, fire_scroll = 5), weapons (axe = 1, short_sword = 2), armour (helmet = 1, chain_mail = 2) and specials (ring = 1), under a comment saying they mirror the game's item table. Other tests repeat the same numbers, and some of them also copy text(), saved(), top(), Beat and a held/count_of inventory counter. I'm moving the ids into a shared table_ids.h in the game_test namespace. This file then includes that header and pulls each name in with a using declaration. I prefer using declarations over a using-namespace directive because they keep the test bodies unchanged and show exactly which names come from outside.

The ids overlap across object types: potion, axe, helmet and ring are all 1. The shared header has to keep them as separate named constants, and the tests must go on pairing each id with its OBJECT_* type. The values have to match the old literals exactly, or the shop rules assertions will quietly test different items. Other tests that used local copies of these ids or helpers need the same switch. Where a local name would now clash with a shared one, such as Beat in the story test or shown(), it has to be renamed. No new test is needed, because the existing shop rules tests pass unchanged if the values match.